The SQLite row counting and querying code opens connections and prepares statements by hand and has to close and finalize them on every exit path. That duplication is easy to get wrong. Connection and statement cleanup should happen automatically when each goes out of scope, so early returns cannot leak handles.

The header has `openImmutable`, which returns a raw `sqlite3*` and says the caller closes it. It also has a `Statement` wrapper. In `CISQLiteQuery::countRows` and `queryRows`, the code calls `sqlite3_finalize` and `sqlite3_close` itself. `countRows` also tracks a `prepared` flag and breaks out of its loop so it can reach the single close at the end. I want the header to provide an owning handle: a `std::unique_ptr<sqlite3, SqliteCloser>` whose deleter calls `sqlite3_close`. The deleter's body lives in the source file, so the header only needs a forward declaration of `sqlite3`. I prefer this to changing what `openImmutable` returns, because existing callers probably expect a raw pointer, and that still needs a look.

With the owning handle in place, both query functions can use `Statement` and return early. `countRows` keeps its results: -2 when the open fails, 0 for an empty SQL list, the count from the first statement that prepares, and -1 when none prepare. `Statement` should stop logging prepare failures, because a mismatch with an older schema is expected and callers already log it. A test should pin those return codes and check that nothing is left open after a failed prepare.